The Unix-socket link channel has two problems. If its owner releases it from inside a message handler, on the link's own reader thread, the reader keeps running over state that has already been destroyed, and its socket is closed underneath it. The queue cap also counts only the payload bytes of unsent frames. The memory held for them, including per-frame allocations and spare capacity, can be much larger. Owners should be able to drop a link from a handler safely, with no handler running afterwards. The cap should bound the real memory held, and callers should be able to ask how much that is.

Today both link threads capture `this`, and every piece of state they touch is a plain member: the fd, the handlers, the queue, the condition variable. When the destructor runs on the reader thread, it detaches the reader. It then closes `fd_`, and the object's members are destroyed. The reader returns from `onMessage` into its loop and reads `fd_` and `handlers_` from freed memory. The comment claiming this "cannot happen" is wishful, because an owner that drops its last reference from a handler does exactly this. Asking every owner to hop to another thread before releasing the link cannot be enforced.

My plan is to move everything the threads touch into a private shared part and have each thread capture a `shared_ptr` to it. The object itself keeps only that pointer and the two `std::thread`s. The socket is then closed in the shared part's destructor, which runs only after the last holder lets go. When the destructor finds itself on the reader thread, it sets an `abandoned` flag and detaches. After each handler returns, the reader checks the flag, and if it is set the reader returns without calling `finish`, so `onClosed` never fires. A plain bool is enough because the destructor and the reader are the same thread in that case. The writer still gets joined, since `close` shuts the socket and sets `stopWriter`. I also want a `catch (...)` next to the `std::exception` handler, so that nothing thrown from a handler escapes the thread. `finish` can simply call `close` and then report once.

For memory, the current cap compares `queuedBytes_ + frame.size()` to `maxQueuedBytes_`. Each frame, though, is its own `std::string`, grown by appending the body to a 4-byte header, plus a deque node. Many small frames cost far more than their sizes add up to. Tightening the arithmetic cannot fix that while allocations stay per frame. Instead I'll pack encoded frames into fixed-size blocks, each sized at `min(maxQueuedBytes, 64 KiB)`, with each block's vector reserved to exactly that size. A block counts whole against the cap, and that includes the block the writer currently holds, tracked by a `writing` flag. The cap then bounds allocation rather than payload. The writer frees each block before it takes the next, so a finished block is never still held.

The edge cases are frames that span blocks and the callback bound. Before appending, I compute the room left in the tail block and how many new blocks the frame needs, and refuse the frame if the held blocks plus those new blocks would exceed the cap. A frame larger than the cap overflows as before and closes the link. Callback frames are counted on the block holding their last byte, and that count is released once the block is written, so `queuedCallbacks` drops only when the frame has fully left. The header and body are appended separately, which also avoids building a concatenated string. On a write failure the writer clears `pending` and shuts the socket as it does now, and also resets the callback count.

The header needs changes too. The atomic, mutex, deque and string includes move into the source file, and `<memory>` replaces them. The private struct is forward-declared. `isClosed` and `droppedCallbacks` move out of line, and a new accessor reports the memory held, meaning blocks times block size. The class comment should explain that whole blocks count against the cap, and the destructor's comment should say it may run on the reader thread.

Tests should pin down two behaviours. First, an owner destroying the link inside `onMessage` must not crash, and `onClosed` must not run afterwards. Second, with a peer that never reads, the reported held memory must stay within `maxQueuedBytes` and be a whole number of blocks, and the link must close at the cap. Probably allocator statistics should also show that real usage stays bounded. The existing tests for callback dropping and for failing to start a thread should still pass.